The soak run's memory check gives false failures when the program is built with AddressSanitizer. The sanitizer's own bookkeeping (allocation stack records, its quarantine) keeps growing the process's peak resident memory. The peak at the last checkpoint then ends up more than 10% above the peak at the first, even when the game itself is not leaking. Under a sanitizer, the soak should judge growth by the game's own heap use, and each checkpoint line should report that figure. Builds without a sanitizer should keep checking the peak as they do now.

Right now each checkpoint prints passes per second and `peak_memory_kib()`, which is `ru_maxrss` from `getrusage`. The first checkpoint's peak is stored in `first_peak`. After the loop, if the first checkpoint is at least `kWarmUp` passes, the code calls `peak_memory_kib()` once more and fails when that value times 10 exceeds `first_peak` times 11. That works for a plain build. Under AddressSanitizer, though, the resident set also holds the sanitizer's stacks for every allocation and its quarantine of freed blocks, and those keep growing during a long soak. The peak rises for reasons that have nothing to do with the game, so the check fails on sanitized runs.

The figure I want in that case is the heap the game currently holds. The sanitizer's allocator already tracks this through `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h`. That header's functions only exist in sanitized builds. So I detect ASan at compile time: GCC defines `__SANITIZE_ADDRESS__`, and clang reports `__has_feature(address_sanitizer)`. I have to check `defined(__has_feature)` before using it, because compilers without it would choke. Either path defines one macro, and the include and the call are guarded by that macro. A small `heap_in_use_kib()` converts the bytes to KiB and returns 0 when there is no count. That avoids a separate flag to carry through the code.

I could have dropped the memory check under a sanitizer entirely, or loosened the 10% limit there. Dropping it throws away leak detection in exactly the builds where leaks are most likely to be looked for. A looser limit would just be a guess about how fast the sanitizer's overhead grows. Counting live heap bytes measures the game directly and keeps the same 10% rule. Current bytes, rather than a peak, is also the right quantity: a leak shows up as live memory that keeps growing from one checkpoint to the next.

Each checkpoint still prints the peak, and when the heap count is nonzero it appends ", the game's heap … MiB" before the newline. That means the format string loses its trailing `\n`, which is printed separately. The value compared is the heap when it is positive, otherwise the peak. There is one edge case: a sanitized run whose heap rounds down to 0 KiB at a checkpoint would fall back to the peak. That is unlikely with a game world allocated, and it matches how the non-sanitized build behaves anyway. `first_peak` keeps its name but now holds this chosen value.

The final check also changes. Calling `peak_memory_kib()` after `set_backend(nullptr)` and `reset_world()` measured the state after teardown, and under a sanitizer the heap then would be much lower than during play. So I keep `last_measure` from the last checkpoint and compare that instead. For the peak this gives the same result as before, because the peak only rises and the teardown calls come after the last checkpoint. The failure message now says "the game's memory" rather than "peak memory", and the header comment should describe the new per-line output and which figure is judged.

To test this, I would run a sanitized soak long enough that the old peak check failed, with the first checkpoint at least `kWarmUp`. It should now exit 0, and every line should show the heap. A sanitized build with a deliberate leak should still exit 1. A plain build should print no heap figure and fail on peak growth just as it does today. Whatever build scripts or CI jobs run the soak under ASan probably need a look too, in case they work around the old failure.